The formatting in the project is inconsistent. One-line function bodies such as EndProcess, ReadSetting and FillGenres sit on a single line, and trailing comments are padded with two spaces. I want every source and test file brought into one uniform layout so that future reviews show only real changes.

Right now the Program file mixes layouts. EndProcess, ReadSetting and FillGenres put their whole body on one line, while the neighbouring functions such as LoadSkin and CentreWindow use the normal brace-on-its-own-line form. The namespace closer is followed by two spaces before its comment. The same mix appears elsewhere: NameOf and IsOn are one-liners, and trailing comments use two-space padding. The cause is probably the formatter configuration, which allows short functions on a single line and asks for two spaces before a trailing comment. I want short function bodies expanded, one space before trailing comments, and long initialiser lists laid out one element per line where they do not fit.

Fixing only this one file by hand would let the rest drift again, so I run the formatter across the whole tree. That will also reflow the test files and headers. The empty stubs such as PlaySelected, AddCdTrack and LoadCdTracks keep their {} form. Behaviour must not change, so nothing new needs a test. The existing test suite should pass with only its layout changed, including the exact step-order list in the Spine load test.